When a caller picks the simulated receiver, it gets only a factory. Nothing tells it up front whether that receiver runs on virtual time or needs the wall clock, or whether it accepts model commands. So the caller has to build a session and query the receiver just to decide how to drive it. I want the choice itself to state these properties, and they must match what the receiver reports.

Today a test or script gets a receiver factory from simulatedReceiver(defaultProfile()). It hands that factory to a FinderSession with eMainloop::Time::virtualTime and only then learns, through session.receiver().takesModelCommands(), what the receiver supports. Anything that has to choose a time mode or decide whether to send model commands before it has a session has nothing to go on. I plan to bundle the factory with those facts in a small choice value: a make factory, a wallClockOnly flag and a takesModelCommands flag. I'll offer it as simulatedReceiverChoice next to the existing simulatedReceiver and keep that function, so the current tests that use it directly keep working. Other receiver kinds will probably need matching choice builders, and callers that pick a receiver should move over to the choice value. Both of those still need a look.

The real risk is drift, where the declared flag says one thing and the built receiver says another. So the test pins the two together. It checks that choice.takesModelCommands equals what the receiver built through choice.make reports. It also checks the simulated values directly: wallClockOnly is false, because scripts and the demonstration run on virtual time, and takesModelCommands is true.